Connecting and disconnecting go through one call that toggles on whatever state the session happens to be in. Callers that want a connection can end up closing one, and calls that mean "close" read like "open". Opening and closing should be separate, explicit operations, so each caller says what it means and cannot flip the session the wrong way.

Today RunConnected and RunFirmwareMode both call ConnectOrDisconnect. That call opens a connection when none is open and closes it otherwise, so the final call in RunConnected closes only because session.connected happens to be true. The cleanup step passes the connect request along, although closing has no use for it. The intent depends on hidden state, and a caller that hits an already-open session would silently disconnect. I'm splitting the API into Connect(session, request), which leaves an open connection as it is, and Disconnect(session). The GUI toggle keeps its toggling, but it does the choice itself on session_.connected. The tests drop both ConnectOrDisconnect and DisconnectSession in favour of these two calls.

In this file, the setup call becomes Connect, and the cleanup becomes Disconnect(session) behind the existing connected check. RunFirmwareMode still branches on RestartedForUpdate, which Connect still returns. Tests should pin down that Connect returns Connected and that Disconnect afterwards leaves session.connected false. A second Connect on an open session should not close it.